The grid and preview commands each carry their own copy of the same option-parsing code. That copy reads an option's value, reads the one-character decimal separator, rejects unknown dashed options and takes a single FILE. The copies can drift apart, so the two commands might start to disagree on error messages or rules. I want one shared behaviour for both commands, with the same messages users see today.

In ParseGridOptions today a local lambda reads an option's value. It throws "<option> needs a value" when no next argument exists, and otherwise advances i and returns that argument. The tail of the loop handles the rest. It requires --decimal-separator to be exactly one character, throws "unknown option" for any argument longer than one character that starts with '-', takes the first bare argument as the file, and throws "one FILE only" for a second one. ParsePreviewOptions carries an identical copy of all of this. I'm moving both pieces into a new option_reader header. OptionValue(args, i) takes the lambda's place. The lambda itself stays as a thin wrapper, so call sites like value(i) keep working. TakeSeparatorOrFile(args, i, separator, file) becomes the final else branch.

The helper has to take i by reference, because the separator branch consumes a value. It also has to preserve the edge cases exactly. A lone "-" still counts as a file, because the dash check needs a size greater than 1. The "no FILE" check stays in each caller. Tests for both commands should pin down several things: the missing-value message, a separator longer than one character, an unknown dashed option, a second FILE, and "-" accepted as FILE.